When a share is mounted in the default location, the log always says the mount path is "/Volumes/". That literal is not necessarily where the system really puts default mounts. The log should show the actual default mount folder so that users troubleshooting mounts see the real location.

In TfmMain::MountShareWithFallback, the "Mount path" log line has two branches. When Share->UseVolumes is set, it prints the fixed text "default (/Volumes/)". Otherwise it prints "custom (" followed by CustomMountPath and a closing parenthesis. The default branch assumes the folder is always /Volumes/. Wherever the default folder differs, the log is misleading, and anyone diagnosing a failed mount looks in the wrong place.

The default folder probably already has to be known where the mount call itself is made. So I want the log to ask the same source, through a NetFSMountFolder() helper in the netfsmount header, rather than change one hardcoded string for another. That way the log cannot drift from the real behaviour. The default branch then gets the same shape as the custom branch: a label, the path, and a closing parenthesis. The custom branch stays as it is.

I still need to check that the helper returns a string that concatenates with QString and that it does not fail or return an empty value. A test should pin down that the logged default path equals what the helper returns.